The JSON facilities live inside the core library as core::Json and the core::json namespace. That ties JSON handling to unrelated core utilities. JSON should be its own module with its own namespace and headers, so that dependents name it directly and core stays focused.

This header declares the client_io request handlers. It includes "core/json.hpp", and its HandlerResult alias is an awaitable of core::Result<core::Json>. Its to_json for TerminalExitStatus also returns core::Json. Once the JSON value type moves to its own json namespace, with the value header at "json/value.hpp", this header has to follow. It swaps the include and spells the type json::Json in both places. core::Result stays where it is, because the error types remain in core. I am renaming rather than keeping a core::Json alias for compatibility. An alias would leave two spellings in use and blur the module boundary.

The same rename runs through registry, acp and the record reader, which moves to "json/record_reader.hpp" in namespace teskel::json. The matching handler definitions probably need the same edits, and any remaining core/json includes need a sweep. The behaviour does not change, so the existing handler tests plus a clean build should be enough to confirm it.